The line-reading code has a small helper that turns a parse result into "nothing read", "read whole" or "read in part". It takes a flag saying whether the line parsed, yet every parser passes true there, so the "nothing" branch is dead and misleads anyone reading it into thinking failure flows through it. I want it to take only what matters, whether the line was read whole, so the code says what it does. Alongside this, an overlong line in the memo loading loop should be wrapped to the file's usual width. Behaviour must not change.

Today `Judge(bool parsed, bool whole)` returns `LineRead::Nothing` when `parsed` is false, otherwise `Whole` or `InPart` depending on `whole`. Each of the three parsers, `ParseTemperatureLine`, `ParseWeightLine` and `ParseMemoLine`, calls it only at its end as `Judge(true, whole)`. So the first argument is always a constant true and the `Nothing` branch is never taken through this helper. Failure is probably reported by those parsers' own early returns of `LineRead::Nothing`, and `ReadDataBytes` produces `Nothing` directly for lines shorter than `kShortestLine`. The helper's signature therefore suggests a second route for failure that does not exist.

I will replace it with a one-argument helper, `ReadWholeOrInPart(bool whole)`, returning `Whole` when the line was read whole and `InPart` otherwise, and update the three final returns. I considered keeping `Judge` and just dropping the parameter, but the name "judge" hides that it can no longer say "nothing", and a name that states both outcomes reads correctly at each call site. I still need to search the project for any other caller of `Judge` before removing it. The long `const LineRead read = ...` line in `ReadDataBytes` gets wrapped; its logic, including the skip counting that treats blank lines as not skipped, stays as it is.

A related change in how decimals are read now lets a `+` through into the number text, so a value written with an explicit plus sign or exponent sign can be read whole. That affects which `whole` value reaches the helper, not this refactor. Tests should pin that a fully valid temperature, weight and memo line each come back `Whole`, a line with trailing junk comes back `InPart`, a too-short or unparsable line yields `Nothing`, and that the skipped-line count from `ReadDataBytes` is unchanged.